Each sector box and each sub-sector square box can only be drawn through the numbered entry points. That forces callers to work out a sector number plus its grid position even when they always mean one fixed box, such as the highlighted first sector when navigation opens or the first square of a sector's grid. The sector boxes should be reachable one by one, named after their map letters in map order, and the square boxes by their index. Each should draw exactly what the numbered call draws at the same corner, so screens can name the box they mean.

Today DrawSectorBox looks up the sector's place with SectorAt. If the place is null it returns. Otherwise it asks kSectorLattice to draw the box at column (sector - 1) % Map::kColumns and row (sector - 1) / Map::kColumns, using the place's letter. DrawSubSectorBox returns early unless IsSubSector(index) holds, then draws kSubSectorLattice's box at index % Sector::kSide and index / Sector::kSide with no letter. The lattice position decides which glyphs the frame gets: heavy outer edges on the map's border, inner lines elsewhere. Two callers hard-code sector 1 and compute its corner through SectorBoxX and SectorBoxY. The square grid highlights index 0 through the numbered call.

What I want is one entry point per box. I'll move the current bodies into file-local helpers, DrawLatticeSectorBox and DrawLatticeSubSectorBox, and add thin public wrappers. The sector wrappers take their letter names in the order ILVOUCMATBHPQJWRNFEXDGSK for sectors 1 to 24. The square wrappers are DrawSubSectorBox0 to DrawSubSectorBox15. The numbered functions then dispatch through a constexpr table of function pointers, indexed by sector - 1 or by index. I could keep the numbered function as the real implementation and have the named ones call it with a constant. Routing the number through the table instead means both paths provably end in the same function, which is what a test can check. The dispatch guards change from SectorAt being null to IsSector(sector) before the table lookup. The table is sized kLastSector, so I assume sectors run 1 to kLastSector and that IsSector enforces that range; I should confirm this. The helper keeps the null-place check, so behaviour for a valid number with no place stays the same. The sub-sector table is sized kSubSectors, and IsSubSector still guards the index.

The header needs the 24 sector declarations and the 16 square declarations, with a comment that spells out the letter order. That order has to match the table, so I'll write the table in exactly that order.

Callers that always draw one fixed box can switch over. The two spots that highlight sector 1 can call DrawSectorBoxI at (kMapX, kMapY). That assumes SectorBoxX and SectorBoxY for sector 1 give the map corner, which I should verify; the new test's expected picture does not depend on it. The square grid can call DrawSubSectorBox0. The loops over all sectors keep using the numbered form.

The test should draw I and K on their own, next to each other, and check that each still gets the glyphs of its corner position on the map. It should also check the frame and letter attributes. T, which sits inside the map, should show inner lines on every side. Squares 0 and 15 of the sub-sector grid should show their corner glyphs and colour. Last, the test should take a snapshot, redraw the same boxes through DrawSectorBox(24, …) and DrawSubSectorBox(0, …), and check that nothing on screen changes. That pins the table's entry for sector 24 to K.

One edge case: the named functions skip the IsSector check, which is fine because each passes a constant that is in range. The named square functions likewise skip IsSubSector. The letter drawn still comes from the place, not from the function's name, so a map whose letters differ would still draw correctly, but the function names would then mislead.